When a song is so long that one track would not fit in a MIDI file, the converter has no way to say so. Nothing stops the track before it outgrows what a MIDI file can hold, and the reported output size is cut to 32 bits. I want the converter to stop at the last point that still fits and write a valid MIDI file of the song up to there. It should print a message giving the input position of the cut and exit with status 1, so scripts can tell that the file is not the whole song.

Today `run` takes only a queue limit from its caller, and the conversion has no track bound to check against. The size line also casts the output size to `std::uint32_t`, which would misreport a file that is cut at the largest track. I plan to give the conversion a `track_limit` that defaults to `varnook::largest_track`, and a new outcome, `track_full`. `run` will pass the limit through, print the full size with `%llu`, and return 1 when the file closed cleanly but the outcome is `track_full`. That way a real write failure keeps its own status. The `convert_xmi` test helper gets the same optional limit.

I am making the limit a parameter rather than just a constant because a test cannot build a multi-gigabyte track. With room lowered to 64 bytes, the cut is cheap to exercise end to end. The cut has to leave room for each note's note-off and for the end-of-track event. Without that, the written file would not be well-formed, and the file must stay a valid MIDI file.

The end-to-end test feeds 40 identical notes and ends the event stream with the end-of-track meta event. It runs with an unbounded queue and a 64-byte track. It should pin down four things: exit status 1, the exact message "Track too long for a MIDI file, song cut at pos: 38", a file that `midi_grammar::problem_in` accepts, and a size of at most 22 + 64 bytes. By my count, each note costs eight bytes once its note-off and both delta times are written. Six notes fit, and the seventh, at input position 38, plus its note-off and the end of track would need more than the 16 bytes left.